The screenshot tool, the desktop window test and the GUI run tests each carry their own copy of the same loop. Each copy waits for the run's windows by title, one after another, and acts on each. The copies have drifted apart: they differ in how a missing window is reported, and in where the short pause before painting happens. I want one shared way to drive a run's windows. It should report, in one place, which window never showed, so that the three callers behave the same and stay in sync.

In the screenshot program, Run keeps its own Step struct with a const char* title. It loops over WaitForWindow, passing the previous window so that a repeated title means a new window. It sleeps 50 ms so the window is painted, then acts. If a window is missing it exits with "no window …". The desktop window test unrolls the same loop for four interval dialogs and the final "Strataplot" box. The GUI run test declares a second Step with a field named keys. I am moving Step and a Drive function into qtui::testing. Drive walks the steps, prints which window did not show, and returns false. That lets each caller choose its own reaction: exit, ASSERT or EXPECT.

The 50 ms paint wait only matters before grabbing a picture, so it moves into Save rather than Drive. Then the tests do not pay for it, and the extra qWait after Press in the gas step becomes redundant. Run folds three failures into one message and an exit: Start failing, Drive failing, and commandFinished not arriving within 20000 ms. That also turns a failed Start into a hard stop instead of only setting failed.

In the desktop test, the check of WrittenFiles has to move inside the act of the "Strataplot" step, because it must run before that box is answered. The GUI run test keeps _Exit when no result arrives. The tests should still show that repeated identical titles get distinct windows, and that dialogs are parented to the main window.